Writing a large archive gives no feedback while it runs. A caller that shows a progress bar has no way to learn how much input has been packed so far or how much remains. I want the writer to report progress as it goes: bytes consumed so far out of the total input size. The existing tests need to keep passing.

Right now writeZipArchive takes a ZipWriteOptions that callers and tests build by aggregate initialization from password, level and signatures, and writeEntry reads each input in a loop without telling anyone. I'll add a progress callback to the options and pass it down to writeEntry, which calls it once per non-empty read chunk. The archive-level wrapper keeps a running total. I compute the total up front from in-memory data sizes and, for inputs backed by files, from stat. If a file grows or stat fails, done can pass total, so I report the larger of the two and the ratio never goes above one. Adding a member breaks the brace-initialized call sites, so the bench code moves to a small helper and the tests set fields by name.

The test should check three things. Each report must be strictly larger than the one before, since empty reads are skipped. The last done value must equal the summed input bytes, which is 12 plus big.size() plus 70000. The last total must equal that same sum. It should hold for every level, both with and without a password.